Each window's file reader (circuit, converter, background, case and others) repeats the same steps by hand. It parses, compares the result with what writing it back would give, and re-reads the file up to its last laid-out record. These copies have started to drift. The steps should be done one way in one place, so every reader keeps records in place the same way.

Today ReadLmpBytes builds a SchemeReader, parses the bytes and calls ReadLmp. It then compares the input with WriteLmp(c).Bytes() through CompareWithWritten. If the layout is not whole and laidOut is short of the input size, it parses the prefix again and reads once more. Whenever the layout is not whole it marks Damaged. The Cvt, Bgh, Lgh and axial-fan readers carry near-identical copies. The existing ReadLaidOut helper reports wholeness through an out parameter and wants a bytes-returning writer, so these readers did not use it.

I will replace ReadLaidOut with a KeepLaidOut that takes the contents by reference, re-reads when needed and returns whether the layout was whole. It calls .Bytes() itself, so WriteLmp can be passed straight in. I will also add a BytesReader that wraps ReadLmp into a reader of bytes. Here cutRecordKept stays false, because ReadLmp keeps no partial record, so a file cut only inside its last record is still re-read from its laid-out prefix. The things to preserve are the Damaged flag, set exactly when the layout is not whole, and the re-read prefix, including a circuit row one cell short.